When someone pastes a long text, say a whole page, where a tube's designator is expected, the "did you mean" suggestions slow to a crawl. The search for a shorter name the text begins with, or a name after a maker's word, does work for every cut point that grows with the length of the text. Suggestions should take about one pass however long the input is, and give the same answers as today for ordinary names. Error messages that quote the typed name should also stop echoing a huge paste back in full.

SuggestNames has two searches for a shorter name. The first walks cut points from the end of typed, stopping where the text changes between letters and digits or at a separator. At each one it builds datapack::SearchKey(typed.substr(0, cut)) and does a linear find over all.Keys. The second walks forward over the words of a maker's or family prefix and builds SearchKey(typed.substr(cut + 1)) at each separator. Both rebuild a key from a fresh substring at every cut, so a pasted page costs time quadratic in its length, plus a scan of every designator key per cut. For short names nobody notices. For pasted text it is where the time goes.

The key of any prefix or suffix of typed should already be a piece of key, the key of the whole text. That holds as long as SearchKey keeps the characters that pass datapack::IsKeyChar after datapack::UpperAscii, in order, and drops the rest. I still want to confirm that against SearchKey itself, because the change depends on it. If it holds, I can compute once a prefix count keyed[i]: how many key characters the first i characters of typed produce. The stem at a cut is then key.substr(0, keyed[cut]), and the rest after a separator is key.substr(keyed[cut + 1]). A string_view into key is enough for the lookup, so no substring or key gets built per cut.

Two more savings come from this. No designator key is longer than the longest one in all.Keys, so any piece longer than that can be skipped without a lookup. Many cuts also give the same key length, for instance runs of separators or characters that are not key characters. So I track the last length tried and skip repeats. In the backward loop the tracker starts at key.size(). That keeps the old rule that a stem must be strictly shorter than the whole key, because lengths only shrink from there. The old test that the stem holds a digit becomes a comparison with the position of the first digit in key: the first length characters hold a digit exactly when firstDigit < length. The length-below-2 rule stays in both loops. The forward loop keeps its early break when the character before the cut is a digit, and keeps skipping alphanumerics and '('. I put the find over all.Keys into a small rowOf helper so both loops share it.

Edge cases: an empty typed gives keyed of size one, and neither loop runs. A cut that adds only non-key characters repeats the previous length and is skipped rather than looked up again. The tracker in the backward loop is updated before the length-below-2 and digit checks. That is fine because lengths only decrease, so a shorter stem is never wrongly skipped. The boundary test still uses std::isalnum and std::isdigit on typed, as before.

Separately, messages that quote what was typed should not repeat a page back at the user. I'll add NameForMessage, declared in the Suggest header. It returns the text whole up to 40 bytes. Longer text is cut at 40, backed off past UTF-8 continuation bytes so no character is split, and followed by "... (N characters)" with N the text's size. The callers that quote a typed name still need to be switched over to it.

Tests should pin down that ordinary suggestions are unchanged: a trailing section or maker's mark (6AN8P, ECL82PentodeSect, 6C33C(2 cath)), a prefix word (RCA-6146B, Nuvistor 7587), and that a stem without a digit is not offered. A paste of a hundred thousand characters should come back promptly. NameForMessage needs a case with text at exactly 40 bytes, one just over, and a multibyte character straddling the cut.